When the host re-prepares the analyser mid-cycle (for example at a new sample rate) and then asks it to finish before any new audio arrives, the cycle's earlier key/tempo verification and detected tempo must survive. A test should lock that behaviour down.

Today `evaluate` ends a final pass with no `signalSeen` by zeroing `detectedBpm` and `verifiedCycle` and clearing `relativeUnresolved` before `finishCycle`. If `prepare` probably resets the per-feed state, including whether signal has been seen, then a finish right after it looks like a silent cycle. That wipes a verification the cycle already earned from the blocks fed before the re-prepare. The decision now moves into `ListeningEvaluation::evaluate`. I still need to confirm there that a silent final pass only clears results when the cycle truly had no signal, not when only the post-prepare feed is empty.

For the test I feed 200 signal blocks at 48000, mark the cycle verified with 96 BPM, and call `prepare(44100.0)`. Then I stop the thread, request a finish, and run the queued work. It should pin down four things: `listenCycle` reaching 2, `finishedEvent` set, `verifiedCycle` still 2, and `detectedBpm` still exactly 96.